The page renderer's data can be written to JSON, but nothing guarantees that this JSON can be read back into the same data. The writing side and any reading side are kept by hand and can drift apart. Key names, null-versus-absent handling and the way `extra` entries are merged can each end up different. I want render data to be readable from exactly the JSON it is written as, so that a written form read back and written again gives identical JSON. This should hold both for an empty record and for a fully populated one.

Today the render data structs in the header (company, contact, document, lines with their sections and items, VAT bands, order, signatures and so on) only carry a comment saying how their JSON form looks. Writing goes through serialize_render_data. The record machinery in the json layer offers read_record and write_record_fields driven by a RecordDesc, but these records do not describe themselves to it. So json::from_value<RenderData> has nothing to go on, and any reader would have to restate every key by hand.

My plan is to give each struct a static json_record() returning its RecordDesc, so one description serves both directions. The header comment gets reworded to say so. One wrinkle is that some optional members are currently written as explicit null rather than omitted. The existing Optional presence skips unset fields when writing. I'm adding a Nullable presence that reads like Optional but writes null when unset, handled in write_record_fields. I'm also marking the read functions [[nodiscard]], since a dropped Result<void> silently loses an error. Extras must still be written last so they override a typed key of the same name. The section's extra "amountHT" exercises exactly that collision.

The test should build a RenderData that touches every awkward corner. That means an optional contact and a breakdown vector, nested sections with items carrying array-valued extras, and VAT bands and an order with their own extras. It also needs row ranges, a map of element content ranges, an attestation heading in template_block_items, a signature with an unset image, and a top-level extra. Comparing serialize → from_value → serialize for both a default RenderData and this one pins the fixed point. I compare written JSON rather than structs, because an extra that overrides a typed key won't round-trip member-wise.